The mail notices can take the SMTP login's password from the desktop keyring under an entry for that user at that mail server. Today nothing in the program can write that entry: --set-password only stores a job's password, so users have to reach for other keyring tools or put the password in ~/.netrc. Users should be able to pipe the mail server password into tidewell itself by naming the login as USER@HOST, the same way they already set a job's password. Along with that, a bad login, or a login given together with a job, should get a clear error.

Right now --set-password requires --job NAME, and main hands the single line read from standard input to SetJobPassword. On the notification side, SmtpPassword first checks ~/.netrc and then reads the keyring entry "smtp:" + user + "@" + host. Nothing ever writes that entry, though, and the string is built inline in one place. I'll move it into SmtpKeyringKey so the reader and the new writer can't disagree. SetSmtpPassword can then follow the same pattern as SetJobPassword: read one line, drop a trailing '\r', store it, wipe the buffer.

For the command line I'm adding a --smtp USER@HOST option that is valid only together with --set-password. It could have been a separate command, but keeping it under --set-password matches how users already think of "put a secret in the keyring". --set-password then takes either --job or --smtp, never both. The usage text also needs a separate line for --set-password, since it no longer fits the "--list-jobs | --serve" line. The help text should mention SMTPUSER and SMTP, so users can see which settings the login has to match.

The split needs care. A user name can itself contain '@', for example a full address, so the host is whatever follows the last '@'. The parser only checks that there is an '@' and that it is not the first or last character. SetSmtpPassword does the exact check with rfind and rejects an empty user or host. Both the --smtp-without---set-password check and the format check run after the early return for help and version. Separately, SmtpPassword only asks the keyring on the event-loop thread, so a run on a worker thread silently got nothing. I'll have it post the read to the application thread with a blocking queued call. That is only sound because the main thread never waits on a run, and the comment will say so.

The parser tests should pin down these cases:
- a plain USER@HOST is accepted
- a login with two '@' is accepted
- "me" and "me@" are rejected with "--smtp needs USER@HOST"
- --smtp with --list-jobs is rejected as being for --set-password
- --job together with --smtp is rejected with "cannot be used"